The marker shortcut editor has two problems. First, while it waits for a shortcut, it swallows every key event, releases included. If a key such as Space is held when the user clicks "Modifier", its release never reaches the widgets, and the key stays stuck down there. Second, the label shown right after capturing a key like Ctrl+- or Ctrl+' can differ from the label shown for the same shortcut once it is read back from the settings. The editor should give presses and repeats to the capture, let releases through, and label a shortcut the same way whether it was just captured or loaded from settings.

Today the key listener installed in RecorderApp::create returns true for every event while capturing_shortcut is set. Presses, repeats and releases are all withheld from ImGui, and only GLFW_PRESS is recorded. The early return on GLFW_RELEASE is what's missing. Repeats should still be taken, because forwarding them would type into widgets, but they must not be recorded as new presses. I'll move this logic out of the lambda into a free function, take_capture_key, next to key_label. That way a test can drive it directly, and the lambda just forwards to it.

For labels, key_label currently upper-cases the layout's typed character with a local upper_label. The settings side probably goes through the hotkey module's key_display_name. So "-" captured shows as "-", while KeyCode::Minus read back shows its display name, which the tests expect as "\u2212". The fix is to put one function, hotkey::layout_key_label, in the hotkey module. It maps a typed letter to upper case, maps the named punctuation characters to key_display_name of their KeyCode, and falls back to upper_label, which moves there with it. key_label then calls it. Keeping a separate punctuation table here would just drift again.

Tests should pin down several things. Release must not be taken while capturing, press and repeat must be taken, and nothing must be taken when not capturing. A repeat must not add a second captured key. The capture table needs Ctrl+Minus and Ctrl+Quote cases whose toast matches the settings-side label. Existing expectations now use "Ctrl+", "Alt+" and "Maj+" text instead of glyphs, so the "needs" message and the toasts in those cases need updating too.